The CSV trend test sets TZ to UTC by hand and then unsets it at the end. If an assertion fails partway through, the cleanup never runs. It also wipes out any TZ the environment had before. We want the test's time zone to always be restored to what it was, so later tests are not affected.

Right now CsvForASpreadsheet calls setenv("TZ", "UTC") and tzset() at the start, and unsetenv plus tzset() at the end. The EXPECT on the CSV text does not stop the test when it fails, but any fatal failure or exception returns early and skips the cleanup. The cleanup also unsets TZ instead of putting back the previous value, so a run that started with TZ set ends up with local time quietly changed for the rest of the binary. I'd rather use an RAII guard, test::ScopedTimeZone, from a shared support header. Other tests can probably reuse it, and an inline try/finally-style fix would only help this one test. The guard should save the old TZ, including the case where TZ was unset, set the new value, call tzset(), and on destruction restore the old value and call tzset() again.

I'm passing "UTC0", the POSIX form with an explicit offset, rather than "UTC". That form does not depend on the tz database being installed. The header and its implementation still need to be written and added to the test build. A check worth having is that TZ and localtime match their earlier state after the guard goes out of scope, both when TZ was set beforehand and when it was not.